The window tests run on Qt's offscreen platform with its default 800 × 800 screen. That is not a screen the program is built for. The smallest one it has to work on is a 1366 × 768 laptop, so window sizing and centring are never checked on that shape. The test entry should run the windows on a 1366 × 768 screen. If someone picks a different platform, the tests should still use it.

At present the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then leaves it alone. The offscreen plugin therefore gives an 800 × 800 screen. The main window now sets its minimum width from the menu bar and centres through poScreenCenter instead of its own CentreOnScreen. I want those to behave as they would on the narrowest real target. The offscreen plugin accepts a configfile option with a JSON list of screens. I write one screen, 1366 × 768 at 96 DPI with dpr 1, into a QTemporaryFile and point the platform string at it. Passing a config file keeps the other tests unchanged. The alternative is to resize the windows in each test, which would leave centring tested against the wrong screen.

Edge cases: if QT_QPA_PLATFORM names another platform, such as xcb for watching a run, I leave it as it is. If it is already plain "offscreen", I still add the config. The QTemporaryFile has to live in main so the file exists while QApplication reads it. The path goes through QFile::encodeName. If the file cannot be opened, I return without touching the variable. A test should confirm that the primary screen is 1366 × 768 and that the main window fits and is centred on it.